Adding or removing rows near the top of a long jlist is slow today. Every such edit shifts all the rows after it, so building a list from the front costs time that grows with its size. Edits at either end should cost about the same, a constant on average.

Today make_room only ever grows the item array at its end. place then memmoves every item from the target slot onward up by one. An insert at row 1 therefore moves all numrows pointers, and a run of front inserts becomes quadratic. The fix I'm taking keeps free room before the first item as well as after the last. A new front field records how many free slots sit before items. open_slot replaces make_room, and it shifts whichever side of the target is shorter. When that side has no room, the array grows by half again, and the spare room is split between its two ends. I could have kept a simple end-only array and accepted the cost. But rows added one at a time should be cheap wherever they go.

Because items no longer points at the start of the allocation, every place that frees it has to free items minus front. That covers open_slot itself, drop_items (which now takes front), jlist_clear and the XML load. The latter two must also reset front to 0. Delete probably needs a look, so that removing at the front stays consistent with front. The test deletes 200 rows from the front and then inserts 400 there, past the room kept before the first row. After every step it checks the order, the view and the limits against a model vector. That forces regrowth at the front, not just at the end.